If a stop arrives while the transmission's start block is waiting (for example, because the main window closes), the controller is still sent the go command. That starts an incomplete program and can leave the wire heating. After such a stop, the job should stay unstarted, the wire should be cold, and the transmission should end as Stopped.

StartBlock pumps window events during its waits and then sleeps for the heat-up time unless cbPominOpoznienieStartu is set. It then sends the go letter without checking again whether enabled_ is still true. Any handler that calls stop() during those waits therefore has no effect on the start. The cutter is told to run a program whose memory upload was cut short. After the heat-up wait and just before the go command, I'll check enabled_. If it is false, I read the status, turn the heat off if that succeeds, and return false. I don't route this through Interrupt(), because a deliberate stop should end as Stopped, not as a failure.

To test this, IntervalPump needs a hook that runs inside DiscardOnePending, so a handled event can call arm.stop() mid-wait. The test should pin down the following: the arm is disabled, the end is Stopped, no 'G' goes out on the tap, the cutter isn't heating, JobRunning is false, and no programs have started.